Two test files in the result-views suite each define their own private helper that extracts the red letters from a rich-text sequence cell. One is the lookup views tests, which check the retrieve and coverage views. The other checks how sequence cells are built. The two copies match in behaviour, so any change to how red is detected, such as a new colour or a new rich-text format, has to be made twice and can drift. The suite should have one shared way to read the red residues of a cell, so that every view test checks coverage highlighting the same way.

In this file, an anonymous-namespace `RedOf` parses a cell with `ParseRichText`, walks its runs, and joins the text of every run whose colour equals `QColor(255, 0, 0)`. The retrieve-view test uses it to check that "PEPTIDEK" is red in the first sequence cell and that nothing is red in the second. The coverage-view test joins the red letters of cells 1 and 2 and compares them with a hand count over the `covered` vector. The sequence-cell tests define the same function again with only a different comment. That duplication is what I am removing.

The result-views test support header already holds small inline helpers such as `CopyFolder` inside a test namespace, so I am putting a single inline `RedOf` there. It will include `GridRichText.h` and `<QColor>`, and it has to qualify `zar::RichTextRun` and `zar::ParseRichText`, because a header should not rely on a `using namespace zar`. I am not inventing a new support file or a class wrapper. The helper is a free function in the same family as its neighbours.

In this file I delete the local copy and call `rvtest::RedOf` at the three call sites. I assume `rvtest` is the namespace of that support header and that this file already includes it, which I will check. The sequence-cell test file needs the include added. The behaviour must stay exactly as it is: an exact match on pure red, runs joined in order, and an empty string when nothing is red. The existing expectations ("PEPTIDEK", "", the covered residues) already pin that down, so no new test is needed. Those tests should still pass unchanged once both files call the shared helper.